The demo program's command line does not behave like the tools' command lines. Users expect the same contract everywhere: --help and --version print and exit 0, an unknown option or a missing value prints a one-line hint and exits 2, and no stray file is ever created.

The shared CLI test walks a table of programs: kvncapture, datagen, musicgen and others. For each it checks that --help and --version exit 0, that bad usage gives one hint line and status 2, and that nothing lands in the working directory. The file's header comment talks only about "tools", and the demo is not in the table. So the demo's argument handling is probably ad hoc and unchecked. It could still write output to a file named after a mistyped flag, which is the same failure that once hit musicgen.

I'm moving the demo's argument parsing onto the same cli.h helpers the tools use, rather than keeping a separate hand-rolled parser. The test then only needs one more row: a DEMO binary, the name "demo", and "--show" with no value, which must give "demo: --show needs a value". I'm also rewording the header comment to say it covers every program, the demo included. The build also has to define DEMO for the test, the way the other binary paths are defined, and that still needs a look.